Name lookups in the interpreter read each token's resolution cache through an extra, lazily allocated holder. Every fast lookup pays a branch and a pointer chase. The first write to a token's cache costs a heap allocation, and copying a token deep-copies its cache. Lookup is the hottest path in the interpreter, so the cache should sit directly in the token's analysis record, where resolution code and tests read and write its fields. Behaviour must not change: the same resolutions, cache kinds, depths and remembered global slots as today.

Today each `TokenAnalysis` holds a `TokenNameCacheBox`, which owns a `TokenNameCache` pointer that is null until the first write. Readers call `seen()`, which returns either the real cache or a static empty one. Writers call `cache()`, which allocates one on demand. The box also carries hand-written copy and move operations so prepared lines can still be copied. The fast resolution paths, `resolveVariableFastPtr`, `resolveExistingVariableFastMutable` and `cachedScopeHit`, all start by fetching `seen()` and then read `unscopedSerial`, `unscopedGlobal`, `cacheDepth` and the rest through that reference.

The trade was memory for indirection. Most tokens are operators and literals that are never looked up, so keeping the cache apart avoided paying for its fields on every token. The cost lands on the path that matters most. Every lookup through a cached token first tests a pointer and then loads from a separate heap block. Every name token's first resolution allocates, and copying a line copies each cache separately. I would rather take the wider per-token record and make the cache plain fields of `TokenAnalysis`.

To keep the growth small, I put `globalSlotKnown` as a one-bit field next to the existing flag bits. `cacheKind` (uint8) and `cacheDepth` (uint16) come right after it, ahead of `intValue`, so they probably share the word the flags already occupy. The wider fields come after `intValue`: `cacheSlot`, `cacheScope`, `globalSlot`, the owner id, `unscopedSerial`, `unscopedGlobal` and `scopedNotedBy`. All of them are `mutable`, because lines are read-only while the program runs and the cache is the one thing filled in then. The header comment changes to say the small fields share a word, instead of saying the cache is held apart.

The edge cases mostly fall out of value semantics. A fresh `TokenAnalysis` must read like the old static empty cache: kind `kCacheNone`, no global slot known, serial 0, null pointers. The default member initialisers give exactly that. Copying a token now copies its cache fields by value, which matches what the box's copy constructor did. The cached `cacheScope` and `unscopedGlobal` pointers are copied as before, and their validity still rests on the serial and slot-owner checks. The owner check still matters because lines can outlive their interpreter inside a function value that another interpreter calls. `cachedScopeHit` can now take the analysis directly and drop its local alias. Every site that called `cache()` to write has to write the fields directly; I still need to find those in the resolution code. Once nothing uses `TokenNameCache` and `TokenNameCacheBox`, they go, along with the `seen()`/`cache()` accessors.

The same simplification reaches prepared lines. The for-header fields are read straight off `ParsedScriptLine` instead of through `forHeader()`. `valueExpressions` again holds one record per value range, with no special case for one name given one value. The line-preparation tests follow that: they read `forVariableToken`, `forHasStep`, `loopVariableTokens` and `iteratorBuiltin` directly, and they expect `valueExpressions.size()` to equal the number of value ranges.

In the scope tests, the assertions switch from `a.seen().x` to `a.x` and otherwise stay as they are. They must keep pinning down the same facts. A global found by name sets `globalSlotKnown`. A block-scope hit records `kCacheBlockScope`. A call-scope hit one scope out records `kCacheCallScope` with depth 1. Fast parameters record `kCacheFastParameter`. Assigning a new global through the cache remembers slot 1 after another global was pushed. Nearer scopes must still override cached hits, and a popped scope that shares an address with the next one pushed must not be taken for it.